The headless command line can draw a single spread to a PNG, but it cannot turn a whole book into something to read on another device. Users want every page, drawn as the reader draws it, in one CBZ or PDF file marked for right-to-left reading.

The command table in this file lists each headless command with its usage, its option scope and a help text. --render draws one spread into a PNG of the book area and is in the Drawing scope, so it takes every setting option. A whole-book export needs the same drawing path, page by page, so I am adding an --export entry next to --render. Its usage is FILE --out OUT.cbz|OUT.pdf [--area WxH], it is in the Drawing scope, and the output kind comes from the extension. The help text gives the default picture size of 1072x1448 in grey and says OUT appears only once it is complete, so a failed run never leaves a partial archive behind.

ExportCommand is declared in the headless header. ParseArea checks WxH, with each side from 1 to 5000 pixels, because the double-size buffers behind a larger area would take gigabytes. The colour settings now become colour values before drawing, so an unknown name can no longer make drawing throw halfway through an export. Tests should cover bad areas, an unknown extension, the right-to-left marks in ComicInfo.xml and in the PDF, and that no OUT file is left after an error.